When the archives live on a server and the server does not answer, the in-progress trips window opens with an empty list and says nothing. An empty list reads as "no trips", so the user should get an error message when the server is unreachable. With a plain folder, an unreadable archive should still give an empty list silently.

Today the test anUnreadableArchiveGivesAnEmptyListSilently sets up an ArchiveOutage, opens TfrmInCorso, and checks only that lstRecords is empty. Nothing is expected from the UI, so the silent behaviour holds in both the folder and the server environment. That is fine for the folder's files. When the server goes away, though, the user cannot tell an empty archive from one they cannot reach. The deadline list and the cost ledger are getting the same rule, so trips in progress should match them.

In the test, I drop "Silently" from the name and expect a MessageKind::Error carrying outage.message(), but only when fx->env.onServer(). I also check that exactly one message was shown on the server and none with a folder. That count guards against the message being repeated, and against it leaking into the folder case. The window code probably still needs a look, so that it reports the outage once instead of swallowing the failed read.